On a desktop with several monitors, forms go to the wrong place. Positions in twips should count from the primary monitor's top-left corner. Maximised and centred forms, and forms left to the window system's default placement, should land on the primary monitor, not wherever the desktop's origin or the mouse happens to be.

Today the header offers only the primary screen's size (screenPixels(), screenWidthTwips() and screenHeightTwips()), and treats "the screen" as if it starts at desktop (0,0). Form::Left/Top and Move convert twips straight to desktop pixels. placeAtStart maximises to move(0,0) and centres using the primary screen's size but no offset. When the primary monitor isn't at the desktop origin, a form centred for one monitor lands on another. Also, with several screens and WindowsDefault placement, the window system chooses a monitor by its own rules (the first one, or the one under the mouse).

I'll add screenOrigin() beside screenPixels(): the primary screen's geometry topLeft, or (0,0) with no screen. Left/Top subtract it, Move adds it, and the maximised and centred placements add it. When there are several screens, WindowsDefault is centred on the primary. I'll reword the header comment to define "the screen" as the primary monitor. A test should check that a position set by Move reads back the same through Left/Top, and that a centred form lands on the primary monitor.